The show benchmarks report each frame as mean wall-clock milliseconds against the empty frame loop, plus a difference and a ratio. Those figures move with the machine and its load, and a few slow frames skew a mean. Worse, the music clock jumps backwards: the whole-show run and the per-section runs share one show, and frames wrap round within a span. Scenes that integrate over time, such as the fireworks, then draw states the real show never reaches. I want each frame measured against a fixed minimal rendering cost and reported robustly, with a clock that only moves forward, as in the show. A production without a keyed timeline should still load.

Today time_against_empty warms up with four frames spread across the span. It then draws one frame of the empty show and one of the other at the same music time. The time steps through the span and wraps with modulo `frames`. The milliseconds are summed and reported as means, along with over_empty_ms and ratio_to_empty. register_show_benchmarks builds one Show and shares it between BM_Show and every BM_Section. So BM_Show runs the clock to the end of the last section, and the first section then starts again at zero. Within one benchmark, the wrap sends the clock back to `from` whenever the iteration count exceeds `frames`. A scene that integrates state over the clock, the fireworks being the clear case, therefore sees time reverse. It ends up drawing something the show never plays, and the timing of that isn't meaningful.

The absolute milliseconds are also hard to compare across runs or machines, and the empty loop is not a good reference for the GPU's own baseline cost. I want a third thing drawn in the same iteration: a minimal renderer frame at the window's size and sample count. The empty and show frames are then reported as multiples of it, so machine speed and load mostly cancel. I'll add a render_floor header that provides a Floor and a median. I'll make a function-local static Floor from ZemblaSystem::width, height and samples. It has to be created lazily because it needs the GL context that open_window sets up. The counters become floor_ms, empty_x and `other_name` + "_x", with the show's raw "_ms" kept alongside. A median replaces the mean so that an odd stall, or a program compiled the first time a scene needs it, doesn't distort the figure. I'll guard the division on a positive floor median.

For the clock, I'll use a step of (to - from) / frames. The lead-in draws frames at `from` minus three, two, one and zero steps, clamped at zero. All three renderers draw these frames, and none of them are measured. That brings integrating scenes to the state they would have there, and it keeps first-use compiles at the span's start out of the figures. The measured frames advance and clamp at `to` instead of wrapping. The iteration count comes from bench_smoke::iterations and may not equal `frames`, so extra iterations just repeat the last time rather than going backwards. The cost of this approach is that the callers have to measure spans in show order.

That rules out one shared show. Shows keeps the empty show and gains two lazily built ones: one for the whole show and one for the sections. The sections run in order through DenseRange, so their shared clock only moves forward. A show_of helper builds either one on first use, and seconds_per_beat takes a Show directly. The shows lambda only opens the window and makes the empty show, so it no longer needs to capture on_soundtrack.

Separately, the keyed loading path parses timeline.txt unconditionally. For a production that ships only tracks.txt, that probably fails. I'll only read it when it exists.

The other benchmarks call time_against_empty: the shadowed grid and the particle clouds. They move to the new name, and their header comments, like those of the production show benchmarks, describe the floor and the multiples. A test should check three things. First, the music time passed to frame_at never decreases across the lead-in and the iterations, including when iterations exceed `frames`. Second, the time stays within [max(0, from - 3·step), to]. Third, the counters are present and the "_x" ones are left out when the floor median is zero.